When a broadcast recording ends early because of a failure, the partial audio is thrown away, and the "Recording Stopped" notification only reports the error. The audio recorded so far should be kept. The stopped notification should then offer the same show-file button that a saved recording gets, so the user can find it.

At present `notifyRecordingStopped` takes only the text and a fallback. When notifications are enabled, it posts `kStoppedTitle` with no filename (`std::nullopt`). That means the stopped notification never gets the button that reveals a file. `notifyRecordingSaved` and `notifyUnfinishedRecordingsSaved` already pass a filename to `post`. The recorder is now going to keep partial audio on abort, so the stopped path needs a way to name that file.

I'll add an optional `savedFile` parameter that defaults to `std::nullopt`, so existing callers keep compiling. I'll pass `savedFile->filename().string()` into `post`, the same as the saved case does. This is better than sending a "Recording Saved" instead, because the failure message still has to be told. When the setting is off, the fallback still runs on the main thread and the file is ignored there. The recorder's fallback carries the file separately, so the status bar can retitle its alert. Tests should pin down that a stopped notification with a file carries the filename, and that one without a file carries none.